Natives whose first argument is a word taken as it stands, with the rest evaluated, such as `repeat` and `foreach`, currently have no call shape. Because of that, neither the walk nor flat code can take a fast path for them, and every such call goes through the general call. I want flat code and the walk's statement path to handle these calls directly, with the word placed from the source cell, so that loops written with them stop paying the general-call cost.

Today `table_shape` gives up as soon as `shaped_arguments` returns -1, which it does when any leading argument is not evaluated. A native whose first entry is `FETCH_LIT` therefore gets an empty `CallShape`. `usable()` is false for it, so the flat decoder fails the call and it falls back to the general path. I don't want to mark these shapes `usable`, because the walk's shaped call assumes every argument is evaluated and would evaluate the word. So I'm adding a separate bit, `kLitFirst`, at 0x20000000, next to `kUsable` and `kUntyped`. It comes with `make_lit_first` to pack the argument and refinement counts, and a `lit_first()` accessor. The shape stays unusable for the walk's shaped call but keeps its counts, so flat code can still size the call.

In `table_shape`, when the first entry is a lit typeset, I'll recount from entry 2, counting the word as an argument without reading it. The result must still fit `kMaxArgs` and 31 refinements. In the decoder, the first argument must be a cell the walk takes literally: not a paren, get-word or get-path, and of a type its typeset accepts. Path calls are excluded. The word is loaded with `load_lit` and the remaining arguments start at index 1. Tests should cover `repeat`/`foreach` with a plain word, fallback on a paren or get-word first argument, and a refined call so argument counting stays right.